The harness test claiming that AudioUnitReset, and an uninitialise followed by an initialise, take turns with a render running on another thread does not check that. It calls them 300 times beside a background render of the chorus and asserts only that each call returns 0 and that some block renders in the end, so a wrapper that suspends or resumes the effect under a running block would still pass. The test should fail when a call overlaps a render. The idle-tick dispose test has a similar gap: it passes even if the effect's idle never held a tick.

The current test builds a ChorusUnit, initialises it with a maximum frames per slice, and then, for each case, runs a BackgroundRender that tolerates -10863 and -10867. On the main thread it issues the control call 300 times. It asserts that every call returns 0 and waits until renderedBlocks moves. Nothing in it can see the effect's state. The chorus gives no sign of being suspended mid-block, so overlap between a control call and processReplacing goes unnoticed. The only way the test can fail is if a call errors or the render thread starves.

To test this properly I need an effect that reports misuse, and the stub effect is the natural one. It gains a processHook and processHookData next to the existing idleHook, called from processReplacing. It also tracks whether it is resumed and how many blocks are in progress. A block that starts while not resumed counts in blocksWhileSuspended, and so does an effMainsChanged that arrives while processing is above zero. stubConfigure resets the flag and the counter, and stubBlocksWhileSuspended exposes the count through StubBundle. Because the test now uses StubUnit, it has to move below that class's definition.

Random interleaving alone would rarely catch a broken lock, so I also want one deterministic collision per case. The hook holds the first block through happensWhileHeld on a called flag, the same pattern the idle-dispose test uses. It waits until the call on the main thread has happened, or for 200 ms. The main thread spins until blocks is non-zero, so the render is really inside processReplacing. Then it makes the call, sets called, and joins the render thread. If the call waits for the block, the hold times out and calledUnderBlock stays false. If it does not wait, called becomes true while the block is held and the test records it. The render's own status must be 0. After that, the 300-call background loop stays as before. It now ends by expecting stubUnit.stub.blocksWhileSuspended() to be 0, which catches any resume or suspend that lands under a block. It also catches a block processed while uninitialised.

Edge cases to watch. The Hold fields must be reset per case, and I build a fresh StubUnit per case. That probably runs stubConfigure, which clears resumed and the counter between cases. processing is not reset there, but it returns to zero once every block finishes. In the uninitialise case the first deliberate call waits out the held block and then suspends and resumes, so a correct wrapper sends effMainsChanged only when no block is running. I assume StubUnit leaves the unit initialised so renderBlock can succeed. That still needs a look.

The idle-dispose test has the same weakness. If the idle hook never gets to hold a tick, disposedUnderIdle stays false and disposed may still be 0, so the test passes without testing anything. I add a hookRan flag, set inside the hook past the first-entry guard. After the disposer joins, I expect it to be true.

The tests should pin down four things. A control call issued while a block is in processReplacing must not complete until that block returns. No effMainsChanged may arrive during a block. No block may run while the effect is suspended. And each hold-based test must show that its hold actually ran, so a pass means something.